Peeking a register that has its own peek override still runs the register's normal read handler first and then discards that result. Read handlers can have side effects or be costly, so a debug peek should use only the override and leave register state untouched.

Right now RegisterBlock::peek computes `full` by calling `r.on_read(r)` whenever a handler exists and the register is not marked `unstable`. Only after that does it loop over `peeks_` and overwrite `full` with any override registered for the same word. So the override decides the value, but the read handler has already run. If that handler clears status bits or advances a FIFO, a peek changes device state, which defeats the point of peeking.

I'll look for a matching override first with `std::find_if` on `peeks_` and fall back to `on_read` or `r.value` only when none exists. That way the handler is never called when an override applies. One subtle difference is that the old loop let the last matching entry win, while `find_if` takes the first. I probably expect only one override per word, but I should check how `peeks_` gets filled, and `<algorithm>` may need including. The shift and mask logic stays as it is. A test should register a read handler that counts its calls along with a peek override on the same offset. It should then check that peek returns the override's value and that the counter stays at zero. It should also check that registers without an override still peek through `on_read`.